When a repository has no log file but its marks file is damaged, resuming returns without touching the marks file. Every following fast-import is then handed the faulty marks and stops. A damaged marks file should be set aside even without a log, so the conversion can go on. A well-formed marks file must be left as it is.

Today prepareResume returns 1 straight away when the log is missing or cannot be opened. Only the path that has a log reads the last valid mark and can reach setAsideDamagedMarksFile. With no log nothing refers to the marks, but fast-import still reads the file, so a malformed line such as ":2 012" breaks every later run. In the no-log branch I want a read-only check of whether the file is well formed. A missing file needs no import and so counts as fine. Any line that fails isMarksLine, or that carries mark 0, counts as faulty. I will not reuse readLastValidMark here, because with no log there is nothing to rewind; only validity matters. The check also goes into the header, and the return value stays 1.

The test removes the log and writes a bad marks file. It expects resume() to return 1, the damaged-file warning to appear, and the marks file to read back empty afterwards. Then it writes a good marks file, expects resume() to return 1 again, and checks that the file is left unchanged.